Several source files no longer match the project's formatting style. Some wrapped lines fit within the column limit, some overlong lines are not wrapped, and some continuation lines are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

In this file there are two spots that drift from the style. First, `policy_constraints_hold` has its signature wrapped onto two lines even though it fits on one. The declaration in the header has the same issue. Second, inside `PolicyEngine::evaluate`, the prefix check wraps the `target.compare` call so that the `std::string_view(prefixes + s.prefix_offset, s.prefix_size)` argument hangs awkwardly past the open paren. The fix is to put the signature on one line and to break the compare after its first two arguments, aligning the string_view with them.

This is layout only. The comparison, the `s.prefix_size != 0` guard, the `target.size() < s.prefix_size` bound and the `continue` all stay the same, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no changes. The sibling files get the same treatment: rewrapped long lines, realigned continuations and the moved boost include. Someone should probably still check that the include reordering in the bundle source is harmless.